The host's setup still skips several of its numbered steps. It grants no "shell-bridge" capability. It builds no main window, so there is no page-load failure hook and no menu bar with the restored inner height. It starts no navigation watcher. As things stand the host runs without a window. The engine watchdog only starts if a "main" window happens to exist when it looks one up. Setup should carry out steps 6 through 9 and step 11 in order, so the app actually opens its main window with the bridge and navigation policies in place. A failure in any of these steps should abort setup.

Right now `setup_host` manages the `ShellState` and then reaches steps 6, 7, 8, 9 and 11, which are only comments saying they land later. It builds the tray, handles deep links, and, when a `scanner_origin` exists, starts the tray status poller. It also starts the engine watchdog, but only after `app.get_window(kMainWindowLabel)` returns a window. Because nothing creates that window, the watchdog probably never runs today. That lookup is also the only link between setup and a window.

For step 6 I call `policy::add_bridge_capability` with the app origin and the optional scanner origin. That function turns `bridge_capability`'s description into a `config::Capability` and panics if the shell refuses it, since the values are fixed. Setup therefore gets nothing back to check. Steps 7 and 8 go together through `build_main_window`. It returns a result holding a `MainWindow` with the `window` and its load `flags`. If it fails, I return `fail(built.error())` like the other steps do. Then step 9 passes `main_window.window` to `build_menu_bar` and fails the same way on error. I keep the `MainWindow` value rather than looking the window up again by label later. The steps after it need that exact window, and the navigation watcher also needs the load flags, which only the builder produces.

Step 11 starts `connectivity::start_navigation_watcher` with a state from `make_navigation_watcher_state`. That state is built from the window, the app origin, the `running` flag and the load flags. With the window now in hand, the engine watchdog no longer needs the `get_window` lookup or its silent skip. It is constructed directly from `main_window.window` whenever `scanner_origin` is set. The order matters. The capability has to exist before the window that loads pages under it, and the menu bar and watcher need the built window, so the window comes before steps 9 and 11. A failed window build stops setup before the tray, deep links and engine threads start. That is an intended change from today's windowless run.

I need new includes for the watcher, the main window and the policy bridge headers. The policy header gets a forward declaration of `shell::AppHandle` so that it does not pull in the shell. Tests should pin down a few things. After setup, window "main" exists and carries the capability. A redirect onto a local page is still served, and a hop the navigation hook refuses ends the navigation as cancelled. A long redirect chain fails with `RedirectFailed` instead of looping. A load that another load replaces is told it is cancelled.